The file system's save calls carry "Atomically" in their names, which misleads for the several-files save: each file is replaced whole, but the set is not, and files before a failure stay saved. The names should say what the calls actually do, so callers don't assume more.

Today the interface has WriteFileAtomically, WritePiecesAtomically and WriteFilesAtomically. Their comments say each file is replaced on its own. For the multi-file save, the first failing file and every one after it keep their old content, while the ones before it stay saved. So "atomically" in WriteFilesAtomically suggests an all-or-nothing guarantee the code never gives. I rename the three calls to ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles. These name what happens: a file is replaced, from bytes or from a source. I keep the behaviour and the comments' promises, and only point the cross-references at the new names.

Everything that overrides or calls these has to follow: FileSystemWrapper, the POSIX implementation with its single-thread fallback to the base ReplaceFiles, the temporary-name comment, and the tests. In this learner test, TimedFileSystem overrides the multi-file save, and its override and inner call take the new name. The phrase list's Settle is also being renamed to LookUpAdded, so the test's call changes with it. The tests' expectations stay as they are. They still pin that saves land in order and that the learned lists come out per book.